The server-fault test for a fresh install checks only three faults: a single 500, a single cut connection, and a 200 that ignores the range. Two server faults are not covered. One is a piece that arrives corrupted once and passes when fetched again. The other is a transfer that stops moving. The test also does not confirm which error a recovered fault leaves recorded, and for a stalled repository it does not check the extended code. I want those faults covered, and both codes pinned, so that a regression in fault handling or error reporting is caught.

Today the loop in ServerFaultsEndVerifiedOrInANamedError runs each fault mode against a fresh v2 install. A case with code 0 must sync and end with the tree installed. Every other case sets sync and waits for kRepositoryStateStalled. It then reads the last error's source and code, and checks four things: the source, the code, that the meta file is absent and that no file of wrong content sits in the install path. The extended code is passed as nullptr, so it is never checked. When a fault recovers, the error it left behind is never looked at either. A retry that silently swallowed a 500, or a digest failure that was never recorded, would still pass.

I am widening FaultCase with three fields. extendedCode is the expected extended error for a stalled case. recorded is the error a recovered fault should leave recorded, where 0 means not checked. stallTimeout is a per-case storage stall time-out, where 0 means the default. fail500once should leave 500 recorded. cutonce stays unchecked, because I am not sure what a cut leaves behind. The new corruptonce case should leave 979, the digest failure, and then pass on the refetch. The new stallonce case should stall the repository with 994 and extended code 28, which looks like a transfer timeout. For a stall to show up in a test-friendly time, the storages need a short stall time-out. I set "storage.stallTimeout" to 1 in the app config before building the repo. I do this by config path rather than a new setter, because that is how the storages presumably read it. I still need to check that the key name matches what the storage code reads. I also need to check that "corruptonce" and "stallonce" exist in the test server and that fixture_->Config accepts them. If they don't, the fixture needs those modes.

One edge case is that the config change persists on fixture_->AppConfig() across loop iterations. That is harmless here only because stallonce is last, and I should keep it last or reset it. I hoist source, code and extendedCode above the branch so both paths share them. The installed path now also asserts that the recorded source is kRepositorySourceStorageRemote.

The test should pin four things for stalled cases: the exact code and extended code, the absence of the meta file, and that no wrong file exists. For recovered cases it should pin a full v2 install plus the recorded error. The comment should also say that the content must not be reported current, which is what the missing meta file stands for.